The test tables in the numbers unit tests are not laid out the way the project's formatter would lay them out. Trailing comments in the MulDiv and Val case tables are padded out to hand-picked columns. The Round/Trunc table crams six cases onto one long row that breaks the line-length limit. A formatting check, or anyone who reformats the file, ends up churning these lines and burying real edits in noise. I want the file to come out unchanged under the formatter, with every case value and comment left exactly as it is.

Right now the case tables in the MulDivRoundsHalvesAwayFromZero, RoundGoesHalfToEvenAndTruncTowardZero and ValParsesLikeTheLanguage tests are aligned by hand. In the MulDiv table, comments like "// 31.25" and "// 1.25" sit in one column that runs across groups of initializers of different widths. The Val table lines up "overflow at the last digit", "hexadecimal may use the sign bit", "trailing blanks are not allowed" and "only spaces lead" at a column past the end of their own lines. The formatter doesn't keep that kind of padding. It aligns trailing comments only across consecutive commented lines and puts them at a fixed gap after the longest line in each run.

So I'm redoing the spacing the way the formatter would, instead of picking some other alignment by hand. In MulDiv, the first three commented rows form one run and the {5, 1, 4, 1} / {7, 1, 4, 2} pair forms another, because the two uncommented rows in between break the run. Each run gets its comments two spaces after its longest row. The INT32_MAX rows already keep their own wider alignment, and I leave them alone. In the Val table every commented row stands alone, so each comment goes two spaces after its own initializer.

The Round/Trunc table has six short initializers on one row, which runs past the column limit. I split it into two rows of three, the positive halves and then the negative halves. That matches the three-wide row that follows and lets the columns line up in a grid, which is how the formatter packs bin-packed braced lists. Splitting the row moves every later line in the file down by one, and nothing else depends on that.

Nothing about behaviour changes. Every tuple keeps its values and order, the comment text stays the same, and the loops that use SCOPED_TRACE and the assertions are untouched. The existing tests keep pinning the same behaviour: MulDiv rounding half away from zero, Round going half to even, Trunc going toward zero, and Val's error positions. The only thing to check is that running the formatter over the file afterwards leaves it as it is.